The editor-opening benchmark fills its name lists with its own copy of the reopen-and-read-Name loop. That loop is not the one the editors run to fill their combo boxes. The benchmark should measure the real fill path, so its numbers stay honest when that path changes.

In BM_OpenEditor, for each list table of a folder, the benchmark calls Procedury::ReopenDataSet. It then looks up the "Name" field and walks the table from First to Eof into a QStringList. The production FillComboFromTable does nearly the same thing, but it also skips empty tables and reserves RecordCount. The two copies have already drifted apart, so the benchmark may measure code the application never runs.

My plan is to split the combo fill in Procedury so that the table reading goes into a TStringList through a FillComboFromTable overload. The QComboBox version then calls that overload and hands names.items to its QStringListModel. The benchmark calls the same overload with a local TStringList, needs the TStrings.h include, and passes names.items to DoNotOptimize so the reading isn't optimised away. I'd rather not have the benchmark build a QComboBox, because model and widget costs would blur the reading cost. A test should check that an empty table gives an empty list and that a filled one gives every Name in table order.